Colours come in as plain red, green and blue values, but the renderer works only with its 16-colour palette, and nothing turns an arbitrary colour into a palette index. A lookup is needed that returns each palette colour's own index and the closest entry for anything else.

Today the palette code only goes one way. It takes palette entries in kBasePalette, scales them by brightness with ScaleColor, and fills the colour table through SetBrightness. Nothing maps a colour back to an index. I'll add NearestPaletteColor next to ScaleColor. It compares against kBasePalette at brightness 1, not a scaled table, so the answer doesn't depend on the current brightness. The measure is the sum of squared component differences, done in int. That is plenty of range for 8-bit components and avoids a square root. A weighted or perceptual metric would be harder to reason about and harder to test.

The scan starts at index 0 and replaces the best only on a strictly smaller distance, so a tie goes to the lower index. I'll document that in the header. A test should check that every palette entry maps to its own index, and pin a few off-palette colours: black, a light grey, a near-yellow, and pure blue, where the nearer blue entry has to win.